The host-navigation test file no longer matches the project's formatter output. The trailing comments on the `Row` fields are padded differently from what the formatter produces. Two long expressions in the navigation test are also wrapped differently: the `contains` check on the allowed or cancelled navigation line, and the `wait_until` on the shell record. A formatting check or a re-run of the formatter produces spurious churn. I want the file brought in line with the formatter without changing any test behaviour.

Today the `goes_ahead` and `opened` members of `Row` have comments aligned with extra spaces, so they sit under the longer `std::string` comments. The formatter aligns trailing comments only across runs of consecutive lines. It seems to treat the bool fields as a separate group, so it wants two spaces after `goes_ahead;` and the `opened` comment lined up with that. In the test body, the `EXPECT_TRUE(contains(...))` call is broken after the `+` with deep continuation indentation. The formatter prefers to break right after `contains(` and keep the whole argument list on one continuation line. Likewise the `wait_until` lambda currently spans three lines. It fits on one continuation line after `EXPECT_TRUE(`, which suggests a column limit wider than the old wrapping assumed.

The only thing I touch is whitespace and line breaks. The expressions stay token-for-token the same. The check is still "navigation " + row.uri plus " allowed" or " cancelled", and the wait still compares `read_lines(run.shell_record()).size()` to `opened.size()`. Hand-tuning the layout to some other style would just be undone by the next formatter pass, so I accept the tool's output rather than fight it. No new test is needed: the existing test should pass unchanged. The real check is that running the formatter over the file afterwards leaves it identical.